vktrun decides whether main's AX is the exit status by looking up main in the compiler's global symbol table after compiling. That only works while compiler state is process-wide and still holds the last compilation's symbols. Compilations are becoming self-contained, each with its own state and able to run side by side on threads. The caller therefore needs to learn from the compilation itself whether main returns a value, and the unit test should check that.

Today vktrun's MainHasResult calls FindVariable("main", 0) after Compile returns. It treats a missing main, or one without FuncInfo, as returning a value. Otherwise it checks RetType != tNone. This leans on the compiler's globals outliving MoxMain. Once each MoxMain call installs its own TCompilationScope, that state goes away when the call returns, so the lookup would read nothing or the wrong thing. MoxMain already owns the compilation, so it should report the answer itself. It can fill an optional TMoxResult whose mainReturnsValue defaults to true, which matches the old "no main" case. The pointer defaults to null so other callers don't change. Compile in vktrun passes the struct through, and VktrunMain reads compiled.mainReturnsValue. MainHasResult is then deleted.

The test can no longer ask vktrun. It calls MoxMain directly with -p and the scratch directory as output dir, sending ConsoleOut to a temporary file. It must still assert status 0 first, because the result is only promised after a success. Then it checks mainReturnsValue against each case's expected value.